When a password guards the desktop, the saver's hold on the session is too weak. It takes the keyboard and pointer once when the mode is set and reports if that fails, but it never checks again. Another program can grab input, take the focus, or put its window above the saver's and keep it there. The black cover windows on the other monitors also stay as they were when monitors are added, removed or resized. A password run should keep keyboard, pointer, focus and the top of the stack for as long as it lasts, and cover the monitors as they currently are.

Today the shared SDL state holds the mode window, the host window and an anonymous struct of cover windows with their offsets and a flag for the first pointer report. The input grab goes through `sdlGrabInput`. In input_grab.cpp, `xServerGrants` asks the X server once, on SDL's connection, whether the keyboard and pointer grabs took, and prints a warning for each one that failed. After that nothing looks again. A client that grabs later, takes the focus, or raises a window over ours wins for the rest of the run. The covers come from SDL's displays at mode time and do not follow RandR changes.

The X handles need to be available in more than one place. Grabs, focus and stacking all act on the mode window's X id and SDL's X connection, so I want both stored in `SdlState` instead of fetched from `SDL_SysWMinfo` at each call. `setMode` can record them right after the window exists, leaving null and 0 when not on X, such as the kmsdrm console. This header should not include Xlib, whose macros would spread into every file that includes it. A forward declaration of `_XDisplay` is enough to hold the pointer. X ids stay `unsigned long`.

The cover state gets its own named struct, because the new X watch file and the monitor code both use it. It gains each cover's X id, so an X event can be matched by window. It also gains the list of covered monitors with the mode window's first, so a RandR change can be compared with what is currently covered. Next to it goes a lock struct. It records whether a password run is active, whether a check is due right now, when the last check ran, what that check found for each grab, and whether each stderr line has been printed, so a refused grab is reported once and not every tenth of a second.

The grab itself stays where it is, but instead of one check there is `holdInput`, called from the event pump. Every tenth of a second, or immediately after a focus change, it asks for both grabs again and takes back the focus. Asking again while we already hold a grab only renews it. While a run is active, focus-lost events must stop triggering the usual task-switch handling. I could rely on SDL's own grab, but SDL only grabs while its window has the focus and does not report a refusal, so it cannot take back what another client took. Stacking goes on a separate X connection of our own (`openXWatch`, `pumpXWatch`, `watchStacking`) that watches for windows put above ours and for monitor changes. `readXMonitors` reads RandR 1.5 monitors and returns 0 when it cannot tell, in which case SDL's displays are used. `followMonitors` rebuilds the covers and moves the mode window to the primary monitor. It runs both on SDL display events and from the watch.

Edge cases to cover: the path off X must do nothing and not crash on a null connection. Hosted windows never set up the watch. Repeated checks must not flood stderr. Monitor counts are capped at `kMaxCovers + 1`. The override-redirect hint has to be set before the window is created, and only for password runs.

A desktop test should find the saver's top-level window (the helper matches a name starting with "Tockwheel"). It should then have another client raise a window, take the focus or grab the keyboard, and check that the saver gets each one back within a short time. A second test should change monitors and check that the covers match the new layout.